When a sketch's file name has a long stem, tracing it fails late: the network picture file is named stem/stem followed by a long fixed ending, and that name runs past the file system's file-name limit, so the picture is never written. A stem that leaves no room for this ending should be refused when the image is opened, with a message that gives the stem's length and names the limit. The stem should also be computed from the path's raw bytes, so that a name that is not UTF-8 maps to the same folder and files.

Right now open_file gets the stem from QFileInfo's completeBaseName, which goes through a QString conversion, and then passes it to image_stem_refusal. That check only catches an empty stem, "." and "..", separators, and NUL bytes. In refine, the picture path is built as output_root + stem + "/" + stem plus a literal "_graph_topological_with_non_manifols_and_split.svg", and nothing verifies that this last file name fits. I'll pull that ending into a constant, network_picture_ending, in the header, so the refusal check and refine can't drift apart, and have refine use it. The refusal gains a length case: when the stem plus the ending is over the file-name limit, it returns " is N bytes long, ..." and names the limit. The limit is 255 bytes on most file systems, but the output root's file system decides, so I still need to work out how the implementation queries it.

For the stem, I'll add image_stem_of, which works on bytes: drop the folder, then cut at the last '.'. That gives "in/cat.png" → "cat", "a.b.png" → "a.b", and ".png" → "", and the empty result then gets refused as " is empty". Tests should cover those three cases, a non-UTF-8 name keeping its bytes unchanged, and stems just under and just over the limit once the ending is added.